The headless Qt host cannot exercise the scanner test-scan flow. Scripted runs cannot feed serial bytes to a scanner, because no serial port is simulated. Scans are not printed, and no screenshot of the test-scan window is taken. Qt runs should cover scanning the way the Win32 host does, so both bindings are checked alike.

Today QtHost::Apply hands the settings window straight to lumiq::ui::qt::ApplyUserAction and then pumps events. Nothing tells the window which serial ports to use or where scans should be reported. The Qt action driver now takes an app::FedSerialPorts pointer, and its ScanSerial fails with kNoSerialPortOpen when there is none. So the host has to own one and pass it through. I am adding a FedSerialPorts member to QtHost and pointing the window at it with UseSerialPorts before each action. I also set PrintScan as the scan listener so results show up in the run output, and I pass &serial_ into ApplyUserAction. Setting these on every Apply, rather than once, is simple and correct: Settings() may return a different window over time. This mirrors what Win32Host does.

For screenshots, when window->TestScan() returns a live window I add a "testscan.png" shot after the tab shots. A test should open the test scan and feed serial bytes. It should check that the scan is printed and that the extra screenshot appears only while that window exists.